Tile layers with a custom scanline or render script reach the script engine only through a function pointer that script start-up installs into the graphics module. This back-channel is hidden: the renderer's view of tile layers depends on script start-up having run first. Tile layers should invoke their own custom script functions through an ordinary, visible call path instead.

Right now `ScriptManager::Init` installs a file-local `RunLayerFunction` into `Graphics::RunCustomSceneLayerFunction`. That helper runs the layer's function on thread 0. It pushes the function, and pushes the view index only when `ArityOf` reports a parameter. It calls `InvokeForEntity`, then pops `argCount + 1` slots. The hook exists so that rendering code can call scripts without depending on the script layer. That makes sense while the renderer still works through `SceneLayer`. Since the tile renderers are moving to a `TileLayer` and `TileTable` view, I'd rather have the scene layer own this call.

So I'm making `RunLayerFunction` a public static member of `ScriptManager` that keeps the same push, invoke and pop behaviour. I'm also dropping the hook assignment. `SceneLayer::RunCustomFunction` picks between `CustomScanlineFunction` and `CustomRenderFunction` and calls it directly. The header needs a declaration for it. I still need to check that nothing else reads `Graphics::RunCustomSceneLayerFunction` before I remove it. A test should show that a zero-arity function gets no argument, that a one-parameter function receives the view index, and that thread 0's stack top ends where it began.